On a machine with several processors, the software rasterizer's default thread count keeps one processor back for the thread that issues draw calls. That leaves drawing capacity unused. The default should use every processor this process may run on, still capped at eight. QV_D3D8_THREADS should keep overriding it, and a single processor should still mean drawing on the calling thread.

RasterThreads first honours QV_D3D8_THREADS when it is set. Otherwise it counts the processors in the affinity mask from sched_getaffinity, falling back to 1 if that call fails. It returns 0 when the count is at most 1 and otherwise std::min(n - 1, 8). The n - 1 comes from the idea that a drawing thread beyond that would only take turns with the calling thread. That only holds if the caller keeps working while drawing runs. I am dropping the reservation and returning std::min(n, 8), because the calling thread probably just waits for the drawing threads. This still needs a check in the dispatch code. If the caller does do its own share of drawing, n threads would oversubscribe by one.

The single-processor case and the env override stay as they are. I also need to rewrite the comments above and inside the function, since they describe the old reservation. A test should pin down three things: one processor gives 0, two gives 2, and large counts stop at 8.